The test sources for the process-memory rollup report no longer match what the project's code formatter produces. Long parameter lists, column-to-value insert lists and long call expressions are wrapped by hand in a packed style that the formatter rewrites, and trailing comments elsewhere are misaligned. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check fails. Please bring these test files into line with the formatter's output, without changing what any test inserts, computes or expects, so that later changes show only real edits.

The `Repo` fixture in this test has two helpers, `process` and `category`. They write rows into STATS$PROCESS_ROLLUP and STATS$PROCESS_MEMORY_ROLLUP through `fx.insert`, passing a braced list of column-name and value pairs. Today those lists are packed several pairs to a line under a hanging indent. The `process` signature also breaks in places the formatter would not choose. Further down, two `seriesOf` calls in the TotalsThenCategories test wrap their last argument onto a continuation line. None of this is wrong in behaviour. It simply differs from what the configured formatter emits, so every run of the formatter rewrites these lines and muddies real edits.

The cause is probably the formatter's rules for braced lists. When a braced list of pairs does not fit on one line, it places one pair per line, aligned under the first pair after the table name, rather than bin-packing them. For calls and signatures it fills each line up to the column limit before breaking. For a call that does fit once the whole call moves to a continuation line, it breaks after the `=` rather than inside the argument list. I apply exactly that layout. The `process` parameters are reflowed so `used` joins the first line. Each insert list gets one pair per line. Both `seriesOf` calls become `const Rows s =` / `const Rows sb =` followed by the call on a single continuation line.

Two other routes suggest themselves. I could loosen the formatter configuration so the packed style survives, or wrap the blocks in format-off markers. Both would make these tests the exception to a rule the rest of the tree follows. The one-pair-per-line form is also easier to scan when checking which column gets which value, so I prefer to conform. Hand-tuning a layout the tool will undo on its next run is pointless, so I let the formatter's output decide.

The key requirement is that nothing semantic moves. Every column name, value expression and its position stays the same in both insert lists, including the constant `1LL` for DBID and INSTANCE_NUMBER. The default arguments on `process` (`avg`, `stddev`, `procs`) and on `category` (`avg`, `stddev`, `nza`) stay identical. The `seriesOf` calls keep the same member-function pointer and header pair, {"E", "---------"} and {"B", "---------"}. I also need to make sure no string literal such as "SERIAL#" or "STATS$PROCESS_ROLLUP" is touched, and no comment gets split.

The same drift exists in sibling test files, so those get reformatted too. In the rollstat fixtures, the trailing comments on the `kEnd` table re-align to a common column one space past the longest row. The STATS$ROLLSTAT, STATS$UNDOSTAT and STATS$LATCH inserts and the `statsRow` return list switch to one element per line. The undo `kPeriods` comments and the latch initialiser rows change the same way. I should still look over the other test sources for similar packed lists, since doing them together avoids a second round of churn.

No new test is warranted, because the change is purely layout. What has to hold is that the existing suite builds and passes with exactly the same expectations. A format check over these files should then come back clean. If a test's outcome differed afterwards, that would mean a value or column had been dropped or reordered during reflow, and I would compare the pairs one by one against the table columns.